The screenshot tool that renders the app's screens into an output folder (optionally in German) does not yet cover the limits table. The documentation and manual need images of that table for both calculators: the EN 12266 one and the IEC 60534 one, each with a representative leak class chosen. They also need the PDF export of the table written next to the other generated PDFs, with the language suffix. This keeps the manual in step with the real screen and the printed output in both languages.

Right now the screens program ends after writing the records PDF through writeTestSheets, using output.filePath and the language suffix. Nothing opens the limits table. To reach it, I have to drive the calculators the way a user would. For the EN 12266 form, that means choosing the leak class, test medium and conversion factor in its combo boxes and then clicking the ListLimitsTable row. For IEC 60534, it means choosing a leak class and pressing BActivateLeakClass before opening the table. I get the table widget from program.FormLimitsTable() and pass it to shoot under a distinct name for each calculator.

The PDF is harder. BLimitsPdf normally asks for a save path, and an interactive dialog would block a headless run. So I set a save-path asker that skips the dialog. It takes the suggested file name, keeps its base name and extension, inserts the language suffix, and places the file in the output folder. This fits how the other generated files are named and does not hard-code a name that the table code already suggests.

The combo indices (3, 0, 4 and 6) are picked to give a table worth showing. Each window has to be shown and hidden in turn so that only one calculator is active. The column headings can probably contain line breaks, so the HTML renderer has to turn newlines in headings into breaks, or the PDF headers will run together. A check should confirm that both images and the suffixed PDF are produced in English and in German.